Reading sources and merging them is split awkwardly between the run and the engine. The run asks for reads with two loose booleans, pulls the texts and layouts back out through a separate merge-start call, and has to decide when a lone source is held as segments. Each run type repeats this wiring. I want the engine to decide how sources are read for their intended use, and the runs to just ask and merge.

Today `lerArquivos` takes `paraFusao` and `emSegmentos` flags. The structured run passes only `fundir`, and the split run passes both as true. Then `iniciarFusao` announces the merge and hands back a vector of texts, with layouts when asked. The split run also takes `FArquivos.front().segmentavel` when there is exactly one source. It has to check, through a `dynamic_cast` to `TSegmentedMerge`, whether a segmented merge failed. The run knows too much about how the engine reads and merges. Two booleans can also describe a combination nobody means, like segments without a merge.

I'll replace the flags with a single `TReadUse` value, covering EachOutput, Merge and SplitMerge. `readSources` will hand that value to the engine. The engine returns a `TSourceReading` object, which the run keeps in `FFontes` until stage 2. `iniciarFusao` goes away. The runs call `anunciarFusao` and then pass `*FFontes` to `MergeMultiTableCSV` or `MergeMultiTableCSVParts`. The segment-failure check should probably move into the engine's merge as well, though I still need to confirm that. The engine API needs trimming to match: the segment-reading helpers go, and `SaveCsvToFile` loses its trailing bool. `anunciarLeitura` is renamed `announceReading`.

Tests should cover three things. Each use produces the same merged output as before. A lone source in split mode still merges correctly. A stop request during the merge still leaves no output.